The imaging-TIFF annotation class sits in the middle of the big utilities header, mixed in with LZW hooks and parameter-field structs. Give it a header of its own, so the annotation code has a clear place to grow and this header stays focused. Existing includers must still see the class.

Right now TIEImagingAnnot is declared inline in this header. It is a small TObject subclass that holds a back-pointer to its TIOParamsVals parent, exposed through Parent(). The comment says the TIFF reader fills it. It sits between the GIF LZW extern declarations and TIOParamsFields. That is an odd home for a format-specific annotation type, and any growth of the annotation model would bloat this header further. I'll move the class verbatim into a dedicated header. I'll include that header here next to the other iesrc/hyieutils_* includes and leave a one-line pointer comment where the class used to be. Keeping the include, rather than making every user include the new header, means existing code still compiles unchanged.

The new header needs TObject and at least a forward declaration of TIOParamsVals, since the class stores a pointer to it. I should check that nothing in it pulls this header back in, which would create a cycle. The build system may also need the new file listed. A compile of the current TIFF reader and of any code calling Parent() is the real check, and there should be no behavior change.